The header that declares CompositeListContext and the random number generators does not fully show up in the generated API documentation. Its overview is written as ordinary comments, so the documentation tool drops it. Several public members also have no doc comment: next() on the base class and on both generators, the seeded generator's constructor and seed(), and the context's constructor and generator accessors. These entries show up blank. The file overview and each public member should carry a short description in the generated reference, so users can see what each one does without reading the source.

The header opens with a long overview written as plain `//` comments. It explains that a context is unique and not copyable because a copy would share its generator, and that generators are values. It also says that ArbitraryRandomNumberGenerator(seed) combines two signed 32-bit Mersenne Twister outputs per 64-bit value, and that shuffle() uses Fisher-Yates with multiply-and-reject draws. Doxygen ignores `//` text, so none of this reaches the reference. Some declarations already have `///` comments, such as the bounded next(upperBound), the class description of SystemRandomNumberGenerator and the CompositeListContext class comment. Others have none: the pure virtual next(), both overrides, the seeded constructor, seed(), the context constructor, randomGenerator(), randomGeneratorPointer() and setRandomGenerator().

My fix is to turn the opening block into a `///` comment headed by `@file`, keeping the wording as it is. The other headers being converted alongside also open with `@file`, but they keep only a short summary there and move the long overview onto a `@class` block. Moving the overview onto the class itself would lose the file-level framing, because it covers both the generators and the context. Then each undocumented public member gets a one-line `///` above it. The deleted copy constructor and copy assignment can stay bare, since the file comment already explains why copying is forbidden.

The wording has to match what the code does. The base next() is documented as uniform over all 64-bit values, which is the contract its implementations must meet. The system override is described as the next value of the system's source, and the seeded one as the next value of the seeded sequence. The constructor comment says that the same seed gives the same values. seed() returns source_.seed(), so "the seed it was made with" is accurate. randomGenerator() returns a reference from a const member and randomGeneratorPointer() returns the shared_ptr, so their comments should say that one is the generator and the other is the same generator shared. setRandomGenerator() simply replaces the generator.

Nothing about behaviour changes: no signatures, inline bodies or includes move, and `#pragma once` stays directly after the comment block. One subtle risk is that a `@file` block immediately followed by `#pragma once` could attach to the wrong entity. Doxygen handles `@file` explicitly, so this should be fine. Some overview sentences also reference members by name, and those should still resolve as links.

Testing is a documentation build, not a unit test. I would run Doxygen on this header, with warnings for undocumented members switched on if the project enables them. The check is that the file page shows the overview and that no public member of these three classes or of CompositeListContext is reported as undocumented. The existing tests should still compile and pass unchanged, since only comments differ.